When someone walks across in front of a person who is already being tracked further back, the skeleton of the person behind should not move. During the crossing only fragments of the rear person remain visible. The tracker should not fit the skeleton to those fragments or drag it toward the passer-by. It should keep the skeleton where it last was until the person is visible again. A fitted skeleton that jumps or collapses during an ordinary occlusion breaks any application that uses the joint positions.

The fitting tests already cover a person walking out at the side. They do not cover occlusion, where a second body passes between the sensor and a tracked user. The case to pin down is a person standing at about 3400 mm depth who gets calibrated and tracked. A passer-by at 2300 mm waits off to the side at x = -1500, then walks across at 60 mm per frame. For most of the crossing, what remains of the rear person in the depth image is a sliver or two. That is not enough to fit a body to, so the fitter should probably refuse to update rather than pull joints toward whatever pixels remain. Whether the fitter already refuses, or needs a coverage or plausibility check before accepting a fit, still needs a look in the tracker code.

For the test, I follow the existing pattern. I render the room with both bodies, feed frames through processFrame, and answer NewUser with requestCalibration and a successful CalibrationComplete with startTracking. At frame 20, before the passer-by moves, I identify the rear user as the one whose centreOfMass has z > 3000. I assert that such a user exists so the rest of the test is meaningful.

From then on, on every frame where a skeleton exists for that user, I measure how far the core joints sit from the true pose. The core joints are head, torso, both shoulders and both hips. I take the worst distance over all frames and require it to stay under 150 mm, the same bound as the side-walk test. Limbs are left out, because only the trunk is a fair expectation for holding still.